Running a statement through ExecSQL on Firebird fails today when the statement returns values: a plain SELECT, an INSERT … RETURNING, or a procedure with outputs. These should run for their effect, with any returned values discarded and no error raised. Callers depend on ExecSQL working for any statement.

Right now `ConexaoFB::executa` sends every statement through `isc_dsql_execute_immediate` with no output descriptor. That works for ordinary DML and DDL. A statement that produces output comes back from the server with `isc_dsql_sqlda_err`, and `comLimite` turns that into a failure. I keep the single round trip for the common case. Inside the lambda I check for exactly that error code. When I see it, I mark the statement as returning values and clear the status so it isn't reported. Then I prepare a `CursorFB` and run it once through a new `executaDescartando`. That method reads the statement type. For a select it only executes and never fetches. For anything else it uses `isc_dsql_execute2` with the cursor's descriptor, so the single output row has somewhere to go and is simply dropped.

Preparing every statement up front would cost an extra round trip each time, so I avoid that. `Status` needs a `tem` helper that walks the vector looking for a gds code. It has to skip three slots after a cstring argument. The test should cover both shapes: ExecSQL of a SELECT must not throw and must leave the query inactive, and an INSERT … RETURNING must commit its row with nothing logged.